In the supply-potentiometer SPI write, the byte fields accept entries with leading zeros such as "050", "0C0" or "0072" and keep them exactly as typed. The write must still send each field's numeric value (0x50, 0xC0, 0x72). It must not send the first two characters, which would turn "072" into 0x07. Otherwise the potentiometer is quietly set to the wrong level.

The entry rule leaves text like "072" in a byte field unchanged after Enter, yet the console treats these fields as two-character bytes. If the write path in cmdSPIWrite2_Click reads a fixed two-character slice instead of parsing the whole text, "0072" goes out as 0x00 and "072" as 0x07. The fix belongs where the field text becomes a byte. It should parse the full text as hex and accept anything that fits in one byte, keeping the entry rule as it is. Trimming the text at entry would go against "kept as typed". The reading must not drop the range check either: a value above 0xFF, for example "100", should still be refused.

The same conversion is probably shared with the I2C fields and the external-ADC register fields, so those need a look and their own tests. For the supply pot, a test types "050", "0C0" and "0072" into txtSPIwr[5..7] and presses Enter on each. It then checks that a single frame {0x50, 0xC0, 0x72} is sent and that supplyPot->data ends up as 0x72.